The subnet host table and its tests each walk the subnets with their own copy of the code. The copy in the test support header already differs from the table: it always steps the cursor after a row, while the table skips the step after the last row. So the property tests check a duplicate walk, not the one that fills the table. I want one walk, shared by the table and the tests, so the tests check the rows users actually see. The pure IP-address tests should also run as plain Qt tests, without the application's test harness.

Today FillSubnetHostTable builds a second TIPAddSubnet as a cursor. It copies the subnet bits and the RFC 1878 flag and starts it at FirstAllocatable. For each grid row from 1 to rowCount - 1 it writes the row number and the first–last host range, then moves the cursor on by 2^HostBits. The step is skipped after the last row, because that step could leave the network. The test support header has WalkSubnetRows, which builds the same kind of cursor. It runs for MaxSubnets rows, always steps, and hands the whole cursor object to the callback.

The real problem is the duplication. The property tests pin down WalkSubnetRows, so a change to the table's loop could break without any test failing. The two loops already disagree on the final step. I want the walk to be a library function next to TIPAddSubnet. The table and the tests will both call it. Its name and signature go in the header with a comment saying what row k means, and the <functional> include moves there from the test header.

The callback will get the row plus the first and last host as plain uint32 values, not a cursor. Those two numbers are all the table shows. Passing the cursor would expose how the walk works inside and would invite checks on cursor state that no user ever sees. I could instead test through FillSubnetHostTable directly, but that needs a grid widget, and these tests should stay appless. The caller passes a row count. The function clamps it to MaxSubnets, so the grid can pass rowCount - 1 and shift by one for its header row. It keeps the old guard against stepping past the last row. A count of zero or less gives no calls.

The test callers change with it. RowDisagreement takes first and last and compares them with the enumeration formula: address + 1 and address + span - 2. Its old checks that the cursor's SubnetBits and IPClass matched the displayed subnet go away, since there is no cursor to check. The message loses the cursor description. The cursorWalk tests become subnetWalk tests. The enumeration test passes MaxSubnets() + 1 on purpose, so the clamp is exercised and the row count must still be exactly 2^subnetBits with RFC 1878, or two fewer without it. The class A 22-bit test passes its rowCount. The script-driven test in the other IPAddress test file passes MaxSubnets and wraps the numbers back into TIPAddress for Range. WalkSubnetRows is then removed from the support header.

These IP-address tests and the KorvexGlobal test don't need the harness, so they drop VarnexTest.h and switch from VARNEX_TEST_MAIN to QTEST_APPLESS_MAIN. The feedback widget test keeps VARNEX_TEST_MAIN. I still need to check that the build files and anything else using the harness match this split. That includes the escaped-error, checked-arithmetic and range-check tests that are leaving the renamed error-reporting file.

The tests should pin down three things. Every row the shared walk produces must match the formula for both settings of the RFC 1878 flag. The row count must hold even when more rows are asked for than exist. The class A 22-bit walk must show the expected row 16384 and last row, and exactly 101 sampled rows. Together these check the code that really fills the table, including the final row where the skipped step matters.